The deck-import and picture fuzzers each carry their own copy of the Qt startup: forcing the offscreen platform, creating a process-long QGuiApplication with private arguments, and silencing Qt's messages. The copies can drift apart. Both fuzzers should start Qt the same way from one shared place.

Today LLVMFuzzerInitialize in the deck fuzzer sets QT_QPA_PLATFORM to offscreen and builds a static argc/argv from its own name. It then leaks a QGuiApplication for the life of the process and installs a Discard handler, so Qt's readers print nothing over the fuzzer's output. The picture fuzzer does exactly the same. Only the program name differs, and it alone carries the comment explaining why Qt gets arguments of its own. That duplication is the problem.

I'll move all of this into a shared quiet_qt.h helper, pairon::fuzz::StartQuietQt, that takes the name. The static name array stays in each fuzzer. The helper probably keeps a pointer to it inside a static argv, so the storage has to outlive the call. Both fuzzers drop their QGuiApplication include and Discard, and the build probably needs the helper on each target's include path. A test should check that the offscreen platform is used and that Qt messages stay suppressed.